When a locked append or change fails, callers get only an error string. They cannot tell a file another process is holding from a file that is not regular, or from an I/O failure. Failures should carry a kind as well as a message, so callers can react to each kind.

Right now appendLocked and changeLocked return std::optional<std::string>. An empty optional means success, and a string means a failure. recordBoard tests that optional and prints the text after the record path. The POSIX side builds its text with strerror, and the Windows side builds it from win32ErrorText. Nothing says what sort of failure it was, so a lock or sharing violation on Windows reads the same as a full disk. The Change callback also reports through a std::string out-parameter, which is clumsy. I want a Status that holds an Error with a code and a message. On Windows, lastErrorText maps ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to Busy. "Not a regular file" becomes NotRegular, and "the file is too long" becomes Invalid. The callback returns Result<std::string>.

Every caller has to flip its test. A true Status now means success, where before a present value meant failure. That covers recordBoard, which calls appendLocked, SaveChipClick and TextExport::save, which call replaceFile, and probably other replaceFile users that still need a look. The note about a partial line staying in the file is now appended to the error's message, so the kind survives. A test should check that the failure codes and messages come out as before, and that a success Status counts as true.